In the map address picker, tapping confirm while the API is still handling an earlier confirmation does nothing. The picker waits for the store to report that the previous request has settled. A second confirmation should instead send a request of its own, and each request should get its own answer to the page. The page should never miss an answer because a request was still in flight.

Right now ZMap::saveAddr and ZMap::updateaddr take a Settled callback, a std::function passed through AddressStore. Both the success and failure lambdas call it after answering the page. The picker's sureAction returns early while confirming_ is set. So a tap that lands before the API answers is dropped, and the page never hears about it. Calls do not need to be serialized here: each request already carries its own webView and args and answers through saveAddressCallBack or updateAddressCallBack independently. I'm removing Settled completely. That covers the typedef in ZMap and AddressStore, the parameters, the captures and the calls, plus the <functional> include. Keeping it as an unused default argument would just leave a way to bring the gating back.

Other things have to change with it. The Store override and the test RecordingStore change with it, and the confirming_ guard in MapViewController goes. The controller probably needs another look wherever confirming_ was set. One edge case: every accepted request calls popViewControllerAnimated on the root navigation. With two requests accepted, the second pop finds only the main screen left, and it should stay there. The test should confirm twice before the first answer arrives. It should then check for two save requests, two answers with the same callback id and code 1, and one remaining view controller.